Two list benchmarks each carry their own private copy of the routine that times a bare query and reads every row. One reports failure through `say`, the other through `benchSay`. The copies can drift apart, so the "window vs. bare query" figures stop being comparable. One shared baseline is wanted, declared next to the other shared bench helpers.

Today each benchmark's anonymous namespace defines `bareMs`. It prepares the SqlPart on `Database::db()` as forward-only, binds the values in order and executes. It reads every field of every row and returns the elapsed milliseconds, with the row count in *rows. One of the benchmarks also has `bestBareMs`, which takes the smaller of two runs. The other does the warm-up by hand by calling `bareMs` twice. The bodies are otherwise identical, apart from which logger they use. I move both into the shared bench source, naming them `bareQueryMs` and `bestBareQueryMs` so the public names say what they measure. I declare them in the shared header, which now needs `core/sqlpart.h` for `SqlPart`, and the source needs `QSqlRecord`.

I keep the logic exactly as it is, so existing figures stay comparable. That includes returning 0 on a failed exec, where *rows is left untouched. Both callers switch over, including the explicit warm-up calls. A check should confirm both benchmarks build against the header and still report the same row counts for the window and the bare query.